On the Center's overview, texts wrap where they have room for one line. At ordinary pane widths the status and Refresh button sit beside the title and subtitle even when that squeezes the titles onto two lines, and a status that later changes length can leave the header laid out for the old one. Texts should wrap only where their room is narrower than their line. Where title, subtitle, status and Refresh all fit on one line they share it; otherwise the status goes under the titles. Tests across the app should catch needless wrapping.

Today fitHeader picks the header row's direction by comparing the room (the viewport width, capped at columnMaximumWidth, minus twice the page padding) with the texts column's minimumSize width plus the row spacing plus the controls' sizeHint width. The title and subtitle are word-wrapping labels. The texts column's minimum width is therefore probably far below the width of their single lines. So at a pane like 1024 points the check says the status and Refresh fit beside the titles. The row goes left to right and the titles, which had room enough on a line of their own, wrap beside the controls. That is the wrapping with room to spare that I want gone.

The fix is to compare with the texts column's sizeHint width. That is what the titles need to stay on one line, so the controls go beside them only when everything keeps to one line. Otherwise the row turns top to bottom and the titles get the header's whole width, wrapping only where that is narrower than they are. I considered keeping minimumSize and giving the labels a wider minimum, but that would push the page wider than a narrow pane, which cannot scroll sideways. The sizeHint route leaves the minimums as they are. TintedLabel now derives from WrappingLabel rather than QLabel and drops its own sizeHint override. That way its hint should be the one-line width the test measures with WrappingLabel::oneLineWidth. I still need to check that the wrap-anywhere case keeps a sensible hint through WrappingLabel.

The second cause is timing. fitHeader only runs on a viewport resize, but the status sentence can change length without any resize, and so does the controls' sizeHint. I'll install the view as an event filter on the header widget and refit on its LayoutRequest. The check compares the direction before setting it, so a refit that changes nothing shouldn't keep re-triggering itself. The comments in buildHeader need rewording too, since the titles no longer wrap to keep the status beside them.

The existing test only covers a 512-point screen at two sidebar widths, plus a separate 1065-wide check for the status on the title's line. I'll replace both with a table of panes. One is the Center at its own 1280-point width (what a 1600-point screen holds), then one on a 1024 screen, then the two 512 cases, each with the sidebar's column width taken off. Each pane runs through every status, from quiet to a busy process with a long name. On each I check that the page stays inside the viewport and that nothing scrolls sideways. I also check that textsWrappedWithRoomToSpare finds nothing.

The header checks follow from that. Title and subtitle wrap exactly when their one-line width exceeds the header's width. The status takes its sizeHint whenever the header holds it. I'll compute the width the row needs side by side: the wider title line, 18 of spacing, the status hint, another 18, and Refresh's hint. Where the header holds that, the status sits above the subtitle's top, right of the title, with Refresh right of the status. Otherwise the status sits under the subtitle. On narrow panes the first two cards share an x; on wide ones a y.

The other views carry the same hazard. So the AI insight window, the extended process page, the history headers and the placed-windows tests also gain the wrapped-text check. The Center section test also sets a busy network, so the chart shows rates of realistic length. Any of those that fail point to further labels needing the same treatment.